In the design-review window, the 損失と温度 tab cannot show or change how the transformer is wound. Each winding's wire is chosen out of sight, and there is no way to give a primary or secondary wire or a winding arrangement. When the windings do not fit the bobbin, the review still prints a core temperature and a total loss, and the advice table still fills those cells, from a layout that cannot be built. The stress tab also gives no sign when the leakage behind the clamp is unknown.

The review should let the user give each wire and the arrangement, show the wire used and the current density for each winding, and show the arrangement and the winding order. Where a figure cannot be estimated, it should show a dash and a note saying why.

Right now the conditions box has three rows: a grid of loss conditions, a grid of switch conditions, and the drive mode's row. `createConditions` walks `kReviewInputTable` and makes a field for every entry. `showLosses` fills the loss table from `lossRows` alone. The summary always reads material, ambient, core temperature and the limit. The advice table's `lossOr` checks only `r.losses.valid`. So a design whose windings do not fit the bobbin still gets a temperature and a total loss. `clampNote` assumes some leakage figure exists, either measured or estimated.

The review inputs now include WirePrimary, WireSecondary and Arrangement. They belong to a winding purpose and need a row that has a kind selector and a text per wire, which the plain line edits of the grid cannot provide. I will build a separate `WindingConditionsRow` and place it as a fourth row under the mode row. The grid loop skips every entry whose purpose is `kWindingPurpose`. `conditionObjectName` gets cases for the three new inputs that just break, because the row names its own widgets. `conditionField` asks the row before falling back to the line edits, so anything that looks fields up by input keeps working. `reviewInputs` calls `windings_->readInto`, and the row's `changed` signal connects to `refresh`. For tab order, the row supplies a `focusChain` so each wire's kind comes before its text. The main loop skips winding entries so they are not chained twice.

The extra row costs vertical space. To keep the window inside 1024×768, I cut the chart picture's height from 420 to 366 and update the comment.

In `showLosses`, the per-winding rows from `windingRows` come first: the wire, marked automatic or given, and the current density. The usual loss rows follow. When `l.fits` is false, the temperature shows a dash and a sentence from `lossesNotEstimatedJa` is appended. The summary also gains the arrangement and the winding order from the shared winding-text helpers, so the review and the export sheet use the same words. The order goes on a line of its own because it wraps in the narrow column when there are many windings. The summary turns red when the core is too hot or when the windings do not fit. `setReviewedWires` hands the chosen wires back to the row, and `clearConditionResults` clears them. The advice table's `lossOr` also requires `r.losses.fits`, so the total and temperature cells show a dash for cores that cannot be wound.

On the stress side, when `leakageKnown` is false the clamp note tells the user to measure the leakage with the secondary shorted and enter it, and the stress summary appends `leakageNotEstimatedJa`. That check has to come before the measured-or-estimated branch, since neither case applies.

The tests need to pin down several things. The start values now flag only GapTooLarge, WindowOverfull and LayersExceedBobbin, with no TooHot and no ClampLossHigh, because no wire lets 227 and 28 turns fit. PQ50 is recommended at 68.5 in its temperature column. EER25.5 shows dashes in its total-loss and temperature columns. The tab order runs through the winding row. The main window's results stay untouched. Other places that switch over `ReviewInput` probably need the new cases too.